On non-Windows systems, the program's "notepad.exe" style command for opening a file in an editor does nothing useful. It should create the named file when it is missing and open it in the user's terminal editor. Nothing that already exists should ever be truncated, followed through a link or opened as a FIFO or device.

The POSIX platform file today offers Native_Path and Read_File, but nothing that joins a directory and a name, checks that a name stays inside its directory, or creates a file exclusively. The Windows side is getting the same three operations, so here I add Separator returning "/", Is_Plain_Name rejecting any name with a '/', and Create_New_File. The header promises that the new editor support, Open_Editor, tries VISUAL, then EDITOR, then the first of editor, nano and vi on PATH. Its caller probably wants to create a missing file before launching. That caller still needs a look.

I would rather open once with O_CREAT | O_EXCL | O_NOFOLLOW than check existence with std::filesystem first and then open. A separate check leaves a gap before the open. O_EXCL also refuses a dangling symlink, and O_NONBLOCK keeps a FIFO that appears at the path from hanging the call. O_CLOEXEC keeps the descriptor out of the editor process. An empty path or one with an embedded NUL is rejected before open, because c_str() would silently cut it short. The close result counts toward success. Tests should check that an existing file is left untouched, and that a dangling link, a FIFO and a path containing NUL all give false. A fresh name should give true and an empty file.